Each end screen (the WIN screen and both lose screens, "Lose" and "copy0Lose") shows the player's final score under its title. That score should sit centred on the screen, whether it is a single digit or a long seven-digit number. Nothing checks this today, so a score that drifts sideways as it grows, or that is placed differently on one end screen than on another, would go unnoticed. A crooked score is one of the first things a player sees after a round. I want the centring pinned down for short and long scores on every end screen.

The screen-picture display tests already drive the game through its levels with the harness. They can write the renderer's output to a PNG with Harness::WriteScreenshotPng and read it back with stb_image. The existing win/lose test checks that the screens appear and that their buttons lead back to level 0. It says nothing about where the score text lands. So what I need is a new test in the same fixture, not a new kind of harness.

My first idea is to read the "scoreText" object's position and compare it with the screen centre. That only checks an anchor, though, and not what is drawn. If the text is anchored at its left edge, or its width is measured wrongly, the anchor can look right while the glyphs sit off to one side. I would rather measure the pixels. I draw the same frame twice, once with the score text hidden and once with it shown, then compare the two images byte by byte. The leftmost and rightmost columns that differ give the box the score actually occupies. The middle of that box, (left + right) / 2, should be close to width / 2.

That comparison only works if nothing else changes between the two draws. The pointer ball ("playerball") and the death animation ("sprite0") move, so I hide them first, wherever they exist. The picture helper runs BeginFrame, RunFrame and EndFrame and takes the screenshot in between, so each image is a single frame. I also make sure both images have the same size and are not empty. If no pixel differs at all, the score drew nothing, and the failure message should say so rather than report a meaningless centre. A few pixels of slack is fair, because glyphs carry their own side bearings. I allow a tolerance of 4.

Long and short scores are the real edge. A centring bug that is invisible for "0" can show plainly for "1234567". So I loop over both values on the WIN screen. I get there by setting stage 6 and waiting for level index 3, named "WIN". I set totalScore only after the level is entered, in case entering the level resets or recomputes it. Then I click the button at (6, -292) to get back to level 0 for the next round. Each pass runs under SCOPED_TRACE with the score, so a failure names the value that broke it.

The lose path has two screens. I set playStarted and playerLost, wait for level 2 ("Lose") and check it. Then I let it run for up to 100 frames until level 8 ("copy0Lose") comes up and check that too. I use a fixed score of 1230 on both and set it again after each arrival, for the same reason as on the WIN screen. Each screen's images get their own file names, such as win_0, win_1234567, lose and lose2, plus their "_without" twins. That way a failing run leaves pictures I can look at.

The test needs std::min and std::max, and std::vector for the pixel copies, so I add <algorithm> and <vector>. The pixel buffer from stbi_load is copied and freed straight away, so no assertion can skip the free. What the test should pin down is narrow: on WIN for both scores and on both lose screens, the horizontal middle of what the score draws stays within 4 pixels of the screen's middle.